Each bounded context (report, project, master) builds its own Korvanta Client at start-up, so the server process holds three connection pools and three TLS session caches to the same service. The process should share one Client across all contexts. The fuzz harness that wires the seventeen tools on a refusing address should keep matching start-up wiring exactly.

Today each context's BuildDependencies creates its own korvantaEnvConfig and korvanta::NewClient, and main calls the three builders and registers every handler's tools in the order report, project, master. The fuzz header RefusedTools mirrors this. It holds report_, project_ and master_ Dependencies, and its const Register registers them on a server. That triplicates the pool and TLS cache in production. It also means the fuzz harness repeats the registration order by hand and can drift from main. The fix is to have BuildDependencies take the Client and drop the unused Config field. The wiring and registration then live in one place, cmd::RegisterTools(server, client), which returns a cmd::Tools holding the handlers that must outlive the server.

In the harness I keep a single client_ bound to the refusing address, plus an optional cmd::Tools that is filled when Register runs. That makes Register non-const and meant to be called once per server, which the comment should say. I probably also need to check the report context's wiring and the constructor in the harness's source. A test should still see every one of the seventeen tools fail at once with "failed to send request".